Stored ffmpeg log lines for a streaming session come out garbled. Every occurrence of a stream key or proxy password anywhere in a line is replaced with "***". With a short key such as "n", an unrelated line like "moov atom not found" is mangled. A key that happens to be an ordinary word also gets starred out of messages that have nothing to do with the destination. Keys should be masked only where ffmpeg actually prints them, in the destination address or the stream-name option, so that every other log text stays readable.

Right now `session_secrets` collects each stream's `stream_key` and any proxy password from the session, drops empties and duplicates, and sorts them longest first. `read_ffmpeg_stderr` then runs `mask_secrets` on each trimmed line, which replaces every substring match with `MASKED_SECRET`. The matching ignores context, so the masking is only as good as the secrets are rare strings. That fails for short or common keys, and it hits every kind of line, not just the ones that name a destination.

The place that knows where a key appears is `build_ffmpeg_command`. It builds each `TeeTarget`, so it knows the text just before the key in the address, or that the key goes into `rtmp_playpath=` and ends at "]". I'd rather record those anchored forms there and return them with the command than try word-boundary heuristics in the reader, because ffmpeg prints keys inside URLs with no reliable delimiters.

The recorded forms need care in several cases. Addresses can appear raw or escaped, since the whole tee argument goes through `escape_tee_token` with "|". A playpath value is escaped for ":]" and possibly again for "|". A proxied target's address is rebuilt around the loopback port, and the key may no longer sit at its end; in that case I mask everything after the port. Empty keys add nothing. When one key is a prefix of another, such as "key" and "keyring", each must be masked whole. Whether proxy passwords still need their own masking in these lines needs a look.

`FfmpegCommand` gains the mask. The stderr reader's signature and header comment change, and the caller that starts the reader probably has to pass the command's mask instead of `session_secrets`. Tests should check several things: a tee failure line gets masked, an unrelated line containing the key's letters is left alone, bare "key" and "keyring" words stay untouched, the playpath form masks up to "]", and an empty line passes through unchanged.